Every time the decoder reads from a stream's download buffer, the stream core gets woken. This happens for the stream's whole life, not just while it is reconnecting after a drop. Outside a reconnect, those wakeups serve no purpose. They only cost extra wakes of the network wait on every read of a playing stream. The wake-on-read should happen only while a reconnect is in progress, where it is needed to notice that the stream is back on air. Normal playback should not pay for it.

Right now, when the body starts and the ring is created, the download code installs a flow hook on the `ByteRing`. The hook locks a weak pointer to `StreamCore` and calls `Wake()`. It stays installed for good. Its only purpose, according to the comment beside it, is to let a reconnected stream count as back on air. The decoder's read wakes the network wait, and `CheckBackOnAir` then reports the recovery. That check returns at once unless `reconnecting_` is set, so every wake outside a reconnect is wasted.

I plan to tie the hook to the reconnecting state. A small setter will replace the three direct writes to `reconnecting_`: the start of `ReconnectRound`, the give-up path, and `CheckBackOnAir`. It installs the hook when the flag turns on and clears it with `SetFlowHook(nullptr)` when the flag turns off. Keeping the flag and the hook in one place means they can't drift apart. The other choice would be to keep the hook permanent and have it check `reconnecting_` itself. But that would read the download's member from the reader's thread, and the read-side hook would still fire on every read.

The setter touches `ring_` without checking it. That is fine only if every call comes after the ring exists. Reconnecting happens after a body has been received, so this probably holds, but the give-up path deserves a look. I also need to confirm that `ByteRing::SetFlowHook` accepts a null hook and can be swapped safely while the decoder is reading. A test should pin three things down. Reads during normal playback do not wake the core. A read during a reconnect does wake it and triggers the `Reconnect` sync with 0. After recovery or give-up, reads stop waking it again.